When an entry is set to open with a bare program name such as "notepad.exe", the filer refuses and shows the "program not found" warning. It does this because it only checks whether that name exists as a file. Bare names should be handed to the shell, which can look them up and report its own failure. Full paths that don't exist, or that point to a directory, should still produce the warning.

Right now OpenEntryWith calls GetFileAttributesW on the program string as given. If the call returns INVALID_FILE_ATTRIBUTES, or the target is a directory, it shows kMissingProgram and returns. A bare name like "notepad.exe" doesn't resolve relative to the working directory, so the check fails and the entry never reaches the shell. That is true even though ShellExecute would find the program through its own search. I'll move the test into a small helper in the anonymous namespace. An empty string still counts as missing. Anything PathIsRelativeW reports as relative is passed on to the shell. Absolute paths keep the existing attribute and directory check. That means including shlwapi.h, and the build probably needs to link shlwapi.lib, which I should confirm. I considered resolving the name myself with SearchPath, but that would only approximate the shell's lookup rules, so I leave the search to the shell.

The test should set appPath to "notepad.exe" and check three things: one shell call is recorded, its file is exactly that name, and no modal box appears. The existing test for a missing full path should keep passing.